Setting a device address from the main dialog accepts bad input without saying so. Text that is not a number, or a value above 255, is silently cut to its low 8 bits and then written. A write is also taken as successful without checking that the reply actually belongs to it. The dialog should refuse bad addresses with a clear warning, accept a write only when the reply confirms it, and afterwards treat the new address and baud code as the device's own.

Today SetAddress reads the field through a file-local helper that calls ParseSignedEntry and casts the result to uint8_t. Input like "abc" or "300" therefore becomes some truncated byte, and only 0 is caught. After a failed broadcast the entry is parsed a second time for no reason. WriteCommBlock checks the reply without reference to the request it sent. I'm turning AddressEntry into a member returning std::optional<uint8_t>. It converts the text with ConvertEntryText using the Unsigned8 range and shows a separate warning for not-a-number, for out of range (1-255), and for 0. Because the address is validated once, the second parse goes away.

WriteCommBlock then needs the device's current address to verify the reply. So I add reportedAddress_ beside reportedBaudCode_ and fill it in TakeCommBlock. The reply check receives the request and that address. On success both fields take the written values, so a later address change writes back the right baud code. Tests should cover these inputs: non-numeric, 0, 256, and 255. They should also cover a mismatched reply being rejected and both fields updating only on success.